Entry decoders currently take their compressed input by swapping it out of the same string that receives the output. Callers therefore have to copy the packed bytes into a scratch string before every decode. The zip reader also checks each entry's CRC-32 with a separate pass after decoding. I want decoders to read from a caller-owned buffer that stays untouched and to write into a separate output string. Where the caller asks, a decoder should also hand back the CRC-32 of what it produced, so callers avoid the extra copy and the second pass.

Today `decode_bzip2` and `decode_bzip2_from` take one `std::string&`. They swap its contents into a local `input`, then reserve, prepare and populate that same string as the output. The test helper `run` and the benchmark's `decode_speed` both build a throwaway copy of the packed stream for this reason. I am moving to one shared signature, `EntryDecoder`, whose arguments are a pointer and length for the input, an output string, the expected size, the error code, and an optional `std::uint32_t*` for the CRC.

Inside the bzip2 decoder I take a `large_copy` of the input, because the block path still wants a `std::string`. I also clear `output` before reserving it, since the caller may pass a string that already holds something. The CRC is computed only when decoding succeeds and `crc` is non-null. The benchmark and the multi-block test pass null, so they pay nothing for it. The method limits and error codes are probably headed for a shared compression-methods header that the zip reader includes; that still needs a look.

The test helper should pin two things down. It starts the output as "junk", so a stale output shows up. It seeds `crc` with 0x5EED, so a decoder that forgets to write it is caught. On success it checks that the reported CRC matches `crc32_of` over the output.